When a stand-alone game program closes and its file cannot be replaced, for example because its folder is briefly unavailable, the new high scores are silently lost. They should be kept for the user, and the program's next start should play for them and write them in. The failure should also be reported.

Today RepackStandAlone returns void. When StoredScoresKey is empty it calls the free ::RepackStandAlone and ignores whatever status that returns. So a failed replace drops the scores with no trace, and FormClose cannot report anything. The store already handles programs that are never writable. This is a different case: the program is writable, but one write fails. I will record the store key of the unpacked game when UnpackStandAlone runs. On a failed repack I save Game.Scores under that key and return a failure whose message says where the scores are kept or why they are lost. FormClose passes that status to ReportFailure.

On the next start, UseStoredScores has to prefer that stored entry when the program is writable, so the following close writes those scores in. The header comment and the return type change with this. The test renames the folder away, closes, and checks the error text and that a fresh document sees the kept score and repacks successfully.